When a waypoint upload identifies a CoMo, its identification line is thrown away whenever the checksum is wrong. Older Renschler units send wrong checksums, so the upload ends with "CoMo antwortet nicht!". The upload should accept the CoMo's line as it comes, the way the read-out window already does. MLR and SKYTRAXX lines with a bad checksum should still count as damaged.

Today MlrAnswerReader::Feed checks every "$PMLR,IDGPS," line with ParsePmlrIdentification(line, PmlrFlavour::Mlr). Any line that fails is skipped as damaged, with "?:" accepted. That rule suits the MLR and the SKYTRAXX. A Renschler CoMo can send a wrong checksum, so its identification never reaches the memo, and identify reports NoAnswer without sending the end sentence. The parser already knows a Renschler flavour, so I don't want a second special case inside Feed. Instead I give the reader a flavour through an explicit constructor. It defaults to Mlr, so any other user of the reader probably keeps today's behaviour, though that needs a look. Feed then passes the stored flavour_ to the parser.

MlrWaypointUpload has to build m_reader with Renschler when the section is the CoMo's. I keep that section name in one constant next to the class rather than repeating the literal. A test should go through each instrument. An MLR line is taken with the right checksum or "?:" and dropped with "00". SKYTRAXX with "00" is dropped, and CoMo is taken both with and without a wrong checksum. Each case should check the memo text and how many end sentences were sent.